Writing many rows or updates to SQL Server today means one `execute` call per statement, so each statement costs its own network round trip. Over a slow link this dominates the run time. I want a way to hand the connection a list of parameterised statements and have it send them to the server in as few requests as possible, keeping their order. It must still work on the embedded engine. A statement that cannot go out should be refused before anything is sent. Benchmarks and tests need to count requests separately from statements, so the effect of batching can be measured.

Right now `countStatement` does all the bookkeeping for one statement. It counts it, applies the `failStatementAt` switch, and then calls the `m_before` hook that benchmarks use to model latency. Because `select`, `selectOnDemand` and `execute` each send exactly one statement, "statement" and "request" have meant the same thing so far. Batching breaks that. I therefore split the hook call and a new request counter into `countRequest`, and have the existing single-statement paths call both.

For the batch itself, looping over `execute` is the obvious shape the code suggests. But that is exactly the round-trip cost I want to avoid, so I keep the loop only where it is needed. On the embedded engine there is no network to save. The SQLite ODBC driver used in tests runs only the first statement of a text, so it cannot take a joined batch either. Everywhere else I first call `backend()` so the connection exists. Then I turn each statement into a part through `odbcBatchPart`, which renames its parameters apart and checks it. I then pack parts greedily into requests while the summed marker count stays within `kMaxBatchValues`. That limit, 2097, leaves room under SQL Server's 2,100 parameters for the ones the call itself uses.

A few edge cases need care. An empty list returns 0 and sends nothing. A single statement with more markers than the limit can never fit, so I check every part before the first request goes out and throw naming its position. Because every part is then known to fit on its own, the packing loop always advances by at least one. A part that exactly reaches the limit still fits, since the test is `<=`. I call `countStatement` for every statement in a chunk before that chunk is sent. That way `failStatementAt` aborts the whole request that holds the failing statement, and earlier requests have already run in the caller's transaction. The hook fires once per request. The header comments for `statementCount`, `failStatementAt` and `setBeforeStatement` need rewording, and `requestCount`, `m_requests` and the `Statement` type have to be added there.

Tests should pin down several things. `requestCount` versus `statementCount` after a batch. The split point when the markers reach the limit. The refusal of an oversized statement before any request is counted. The fact that a failure switched on mid-batch sends nothing from that chunk. The per-statement fallback on SQLite, including its return value equal to the statement count. Binding each statement's own values when names repeat across statements is probably best pinned down at the text-building level.